When an older database is upgraded, emptying the quick search index happens inside the upgrade's transaction, and it deletes every key at once. On a large shop (the 1x shop has about 16 million keys) that one delete has to read and free every page of the index, which takes seconds, and it stalls the start-up. The upgrade should empty the index almost at once. The cost of getting rid of the old keys should be spread out in the background after the new index is filled, the same way the filling already is. A deletion that is cut short should carry on at the next start.

Today quick_search_fill_later_sql starts with a plain DELETE FROM on wxsj_cx, then clears wxsj_cx_dd and wxsj_cx_tc and seeds wxsj_cx_tc with the lowest ID. fill_quick_search_slice then fills the index a slice at a time. The slow part is that first delete. A DELETE over the whole index touches every page, and it runs inside the upgrade. I would rather not delete at all. I will rename the full index aside and swap in an empty table: wxsj_cx goes to a temporary name, an empty wxsj_cx_jj takes the name wxsj_cx, and the temporary one becomes wxsj_cx_jj. A rename leaves the pages alone. If wxsj_cx_jj still holds keys from an earlier upgrade, I delete those first, so the table that becomes the index is really empty.

Clearing the old keys then belongs in the slices. Once the fill finds nothing left, the slice sets percent to 100 and deletes up to orders times a keys-per-order factor of rows from wxsj_cx_jj, in GRAM, ID order. It reports done only when none are left. That keeps each slice about as long as a fill slice, so the filler's timing logic still fits. done no longer means only that the index is whole. quick_search_index_ready still looks only at wxsj_cx_tc, so searches can use the index while the old keys are still draining. The filler needs a new check, quick_search_filling_left, that is true if either table still has rows, and true also when the check cannot be read, so the slice reports the failure. The filler should also stop showing its note once percent reaches 100, because the deletion should go quietly. The new table is bookkeeping, so the schema test has to list it, and the deletion should skip quietly when the table does not exist.

The test should pin down several things. After an upgrade, wxsj_cx is empty and wxsj_cx_jj holds exactly the old key count, and the schema compares as up to date. Filling to 100% leaves those keys in place. Further slices then empty wxsj_cx_jj, and an interrupted run resumes at the next start. The existing slice test should also assert that wxsj_cx_jj ends up empty.